The image document keeps its state as public mutable fields: the file info, change count, forced-compression flag, stopped and saved flags, pending resize, tool, selection shape and more. Any window or test can write them directly and skip the bookkeeping the document relies on, such as stopping a running compression when its inputs change. A duplicate should carry over the tool, selection shape, tie settings, keep-date choice and hidden selections, not just picture, profile and view. The picked watermark should always point into the list, and adding or deleting one should stop a running pass.

Right now the document's state is a block of public members under a heading that says they are named after the window's fields: Info, Tool, SelShape, ChangeCount, LastChangeTick, ForceCompress, Stopped, ResultSize, Saved, HasPath, OverwriteConfirmed, KeepDate, ProfileApplied, Resampled, PendingResize, BaseTied and SelTied, SavedPrecision, CurOverlay, QuickCompare and HideSelections. The tests use this freely. They read document->Info.file_name and document->ChangeCount, and they write to it too. For example, they set Info.file_name to "/pictures/holiday.beach.png" after a compression, and they assign ProfileApplied and PendingResize directly. Nothing stops a caller from changing what a compression reads, or from giving the document a file name it never loaded.

I want every one of these to be private, behind an accessor that says what it means. Plain reads become getters: Info(), ResultSize(), Saved(), HasPath(), Stopped(), Resampled(), ChangeCount(). A setter exists only where an outside caller really has to steer the document. SetKeepDate and SetPendingResize are examples, and so are SetTool and SetSelShape, which the selection drawing tests need. For the profile, I use a one-way MarkProfileApplied. ForceCompress turns into RequestCompression with CompressionRequested as its query, because the only honest write is "make it due now". I could make some fields const or add friend declarations, but that keeps the old window-shaped layout and the unguarded writes. Narrow methods let the document enforce its own rules. The implementation switches to info_, profile_applied_, pending_resize_, resampled_ and the rest. Window code that still writes the old fields probably needs to move over as well, and I still need to check that.

The tests that faked a path by writing Info.file_name need another way in. They should reach that state the same way the application does. I'll add a fixture helper that builds a TPicture around a TBitmapGraphic of a top-down photo-like bitmap, fills a TImageFileInfo with the name and size, and passes it to LoadOpened. That also sets HasPath, which matches what the closing and resize tests assume.

The duplicate should bring over what the person set on the original. Today it copies the info, the shared source, part of the settings, the zoom and the arrangement. I'll make it copy the tool, the selection shape, both tie flags (read through Tied(bool)), keep-date and hidden selections as well. The duplicate test sets non-default values for each: kSelection, kSelEllipse, base tied but selection untied, keep-date off, selections hidden. Then it checks each one on the copy, with the base and selection ties checked separately.

Watermark picking is probably handled outside the document through CurOverlay, so the index can drift out of range. I'll put adding, selecting and deleting on the document. Deleting with an empty list returns false. After three adds, the current index is 2. Selecting 7 falls back to 0. Deleting the last entry leaves its neighbour, index 1, as current. Once everything is deleted, the index is 0 and the list is empty. Because the watermark list is part of what a compression reads, adding or deleting counts as an edit: a pass that is already running must stop rather than finish on the old list. The test starts a compression, asserts Busy, adds a watermark and expects Busy to be false.

The other tests only need their field reads changed to calls. They should keep checking the same behaviour as before: no result and a size of 0 after an edit during a compression, Saved staying false after a refused or failed save, Stopped clearing on the next change, and a stopped resize leaving Resampled and CompressionRequested false.